Resolving symbolic links with realpath is written out twice: once in the project detector and once in the Git inspector. The two copies can drift apart in how they handle paths that fail to resolve. I want a single shared implementation that both callers use, with each caller keeping its current behaviour.

The project detector has its own `resolvedPath`, which calls `::realpath` on the encoded path, decodes and frees the result, and returns `std::nullopt` when resolution fails. The Git inspector's `resolved` runs the same realpath, decode and free sequence, but it falls back to `QDir::cleanPath(path)` on failure. The only real difference is the fallback. So the shared piece should return an optional, and each caller decides what to do when it is empty. I will move `resolvedPath` into a Support header and include it in both files. The detector's callers keep getting nullopt unchanged. The inspector becomes `resolvedPath(path).value_or(QDir::cleanPath(path))`.

I still need to check two things. First, that the detector's callers see the same signature, probably still inside the `plenwick` namespace. Second, that dropping the local copy leaves no includes in the detector that only it used. A small test should confirm that a symlinked directory resolves to its target and that a missing path yields nullopt. I am tidying the tests' duplicated `s` helper into testkit alongside this.